When the index holds blank lines, a read-only listing (such as `quorvel-cli list`) must leave the index file untouched. It should still show the entry exactly as the run's scan would repair and process it: checked, counted as something the run moves, and with no dialog raised. That way the listing and the run agree on what will happen.

The test for blank index lines already sets `g.state.readOnly = true`, scans, and checks that `g.index()` still equals the old contents. After switching back to writable it scans again and expects one row. What it never checks is what the read-only scan actually presents. A listing could drop the line, leave it unchecked, or raise a message about the damaged index, and then its count would differ from what the run then does. The main window and the CLI `to_process` count are meant to count what the run moves, so the listing has to follow the same repair in memory without writing it back.

I could make the listing skip the repair entirely, but then the line it shows or counts would probably not match the run. I could also let the listing rewrite the index, but a listing must not write. So the read-only scan should build its rows as the repair would, and stop short of saving. The test should pin down that the index is unchanged, that there is exactly one row with text "DM-Deck16.unr", that the row is checked, and that `g.dialogs.messages()` is empty.